The checks that formatting services run on an applet's text are slow: every byte re-tests whether it still lies in the stack or the image. They should be faster, but must still report a format with no terminating zero inside the stack or image it starts in.

Today `text_ok` walks the text one byte at a time. At each step it calls `in_image` or `in_stack` until it finds a zero or leaves the region. I want to ask the phone how many bytes remain from the text to the end of its stack or image, then search that many bytes once with `memchr`. The search never reads past the region, and the fault texts stay the same. The stack is now tested before the image. That should not matter, since the two should not overlap.

Because the loop goes, the fault path needs tests. One case points the stack range at an 8-byte local buffer full of 'x' and formats from it. The other sets a 24-byte image whose last 8 bytes are 'x', formats from offset 16, then forgets the image. Both expect service 0x16 and the matching "format has no terminating zero inside …" message. That pins the room computation right up to the region's end.